The group class publicly declares agreesWithPairInline, a helper that only the per-pair loops of one source file should use. That widens the class's interface for no caller's benefit. The same per-pair checks also re-read the same group state for every pair: both pair sets, the rotation, the distance unit and direction tolerance, and the tolerance row for the error level. These are the hottest loops in the search. I want the helper gone from the class declaration and that state gathered once per search. The results must stay exactly the same: same agreements, same refusals, same accumulated errors.

Today three functions test a candidate gallery minutia against pairs already in the group: findAgreeingGallery and isCompatibleAligned in their per-pair loops, and the public agreesWithPair for a single pair. They all go through the member agreesWithPairInline. It looks up the pair by position, works out the divisors and the carried flag, and calls GrAgreesOnSegment, which in turn calls GrDirectionsAgree. Both helpers take the whole GroupEx. For every call they reach through it for m_probe.m_pairSet, m_gallery.m_pairSet and the gallery set's m_near. They also recompute 2 * m_distUnit and 2 * m_dirTol and read m_rotation, with the tolerance row passed in separately. Because error is written through a reference and the sets are reached through pointers, the compiler probably cannot prove that these loads are loop-invariant. It likely reloads them on every pair.

My plan is to gather these values into a small struct that lives in the anonymous namespace. It holds the two set pointers, the near-direction table, the shortest directed length, the direction limit, the rotation and the tolerance row. Each search builds it once before its loop. The helpers then take this struct instead of the group. I turn agreesWithPairInline into a free function in the same namespace that takes the struct and a PairEx2 reference, not a position. That lets me drop its declaration and comment from the class in the header. Another option is to keep the member and only mark the loads as hoistable. That would leave the internal helper exposed and still tie the helpers to GroupEx, so I prefer the free function. The public agreesWithPair stays a member. It asserts the level first, then builds the struct from s_distTolTab[level] and passes m_pair.m_items[pos].

In the carried branch I also want to avoid a second lookup. The code already reads the item at [p.ng][ng] for the angle, and the length it needs is getLen(ng, p.ng). The set stores every length both ways, so m_items[p.ng][ng].len should hold the same value and can be read from the item just fetched. I need to confirm that the stored length is truly symmetric. I also need to confirm that getLen does nothing beyond reading that field, such as a special case for missing entries. If it does, this shortcut would change results.

On edge cases: the near pointer is taken up front but only dereferenced when the segment is carried, just as before, so a set whose table is never used is not touched any differently. The zero-divisor case, where a corrupt pair cancels the candidate's scale, still goes through GrCarried unchanged, and I keep its explanation next to the new function. findAgreeingGallery keeps its local tol for its own first-pair logic and builds the struct from that same row, so both paths use the same tolerances.

Beyond the header, nothing outside this file should call agreesWithPairInline. Since the header says it is for this file's loops only, removing it should break no other code. I will still search the project to make sure.

A test should pin down that the results do not change. It should cover agreesWithPair, isCompatibleAligned in its collecting form, and findAgreeingGallery, across scaled and unscaled candidates and carried and uncarried pairs. It should include segments just under and at twice the distance unit, direction differences near the wrap and near twice the tolerance, and a pair whose scale cancels the candidate's. For each case it should compare the agreement, the refusal index and the accumulated error.